Spreadsheet exports often place two tables side by side with an empty column between them ("x1,y1,,x2,y2"), and they write values such as "89.13%" or "89,13 %". Today the first reading treats the empty spacer column like any other column, so it is judged as a spectrum. Percent cells also reach the decimal survey with their sign attached. The reading should note which columns any line of values actually fills, so spacers can be left out with a note. It should also survey percent cells by the number written. Rows of empty cells should still count as blank.

When `FirstReading` takes a row, it counts the row and tracks widening. It then runs every cell up to `min(cells_.filled, cells_.size())` through `held`. For number cells it hands `trimmed(cell)` to `scan_.survey.narrow`. Nothing records whether a column ever holds anything. The column judgment afterwards therefore cannot tell a spreadsheet's spacer column from a real, mostly-missing spectrum. So in the same loop I resize `scan_.filled_columns` to the filled width and mark each column that has a non-blank cell. Blank cells are skipped before `held`, which would only call them missing. A column beyond the vector's size is simply never marked. The spacer logic can then decide to leave such columns in, rather than guess.

`held` now strips a trailing percent sign and the blank before it (including the no-break spaces). The text passed to `narrow` has to be stripped the same way, or the survey sees "89.13%" while `held` has read 89.13. So I pass it through `without_percent` too. I also pass the column index `i`, because the survey now works per column. Since `conflict()` is probably more costly now that it may be built per column, I call it once into a local rather than twice.

The other files merge the old `kEmptyCells` and `kEmpty` kinds into `kBlank`, and `outer_kind` no longer spots ",,," lines. So `plan` skips only `kBlank`. The check in `take` that sends non-row lines to the tail must exempt `kBlank` in place of `kEmpty`. Empty-cell rows now pass through `table_line`, and hence the width check, before being passed over. How that interacts with row counting still needs a look. Tests should pin several things. "x1,y1,,x2,y2" data should yield one spacer column and its note. Percent cells should be read as their numbers, with comma decimals. ",,," rows amid data should still be ignored, and not cut the table into a tail.